Rows in the conversion queue show no tooltip unless their task failed, so users can't hover a row to see the full source path. Every row should show its file path (native separators) as its tooltip. Failed rows should keep showing their failure reason as now.

Today the model returns a tooltip only for a task that has failed, and that tooltip is the failure reason. For any other task, asking for Qt::ToolTipRole gives a null variant, and failingTaskWarnsAndTheRunGoesOn checks exactly that for task a. I want every row to show the source file's path, converted with QDir::toNativeSeparators, so a user can see the full location of a long or truncated name. The data() branch for ToolTipRole has to fall back to the task's path when there is no failure. The failed row's tooltip still has to compare equal to the reason alone, so I leave that behaviour as it is.

In the test I store a's copied path in a variable so I can compare against it. I only check that the tooltip starts with the native path and does not contain the failure reason. That leaves room for extra detail after the path, but it still shows that a task which did not fail carries no failure note. QVERIFY2 prints the actual tip if the check fails.